When a calibration block comes with no exit pupil, as raystool calibrate writes it with the micro-image grid given as the lens grid, fitting it against a target recording still matches the distances. The checkerboard squares come out wrong, though. Such a block draws the total focus smaller the deeper a plate sits, so nearer squares read smaller than far ones. The fitted calibration is therefore not physically right, and the lens grid and exit pupil stay unknown. When square sizes are given, the fit should work out the exit pupil and the true lens grid from the squares, read the frames again with that grid, refit, and say in the report what it did.

Today fitTarget walks the distance table inline. For each entry it finds the recording holding that frame, seeks, reads it through a PlateMeter built from fit.start, and throws a CVyException when the plate is piled or too little of the view reads a depth. A wide-search meter decides which of the two messages fits. Readings are pooled by distance into PlateRows and PlateSamples. Then fitOptics runs once on those samples unless checkOnly is set, and after and square residuals are taken against the chosen calibration, before residuals against fit.start. The square sizes only feed a residual. Nothing acts on them.

The cause sits in the block. Without an exit pupil, its lens grid is really the micro-image grid, which is 1 + g times the lenses' grid, with g = B / exit pupil. The engine's depths then read low by roughly g (v − 1), and the optics fit quietly absorbs that, so distances still match. The total focus is drawn v_read / v too small, however. Each square comes out at r = 1 / (1 + g (v − 1)) of its real size at v = v_read / r. Solving that for g per sample gives (1 − r) / (v_read − r). I take the median over the samples and want at least kLeastPlates usable ones. Below a small threshold, which I'll call kLeastGrowth at 0.001, I treat g as no growth.

When g is found, I rebuild the start calibration. The lens pitch scales by s = 1 / (1 + g), and the grid offsets move towards the principal point by the same factor, so that the micro-image centres stay where the block put them. exitPupilDistance becomes mlaToSensor / g. The frames must then be read again through a meter built from that calibration, because the depths themselves change. Correcting the depths after the fact would be only approximate, since the meter's disparity-to-depth mapping depends on the grid. So I pull the read-and-pool loop out into its own readPlates function. It takes a small Frames bundle of recordings, table, white image, bits, search range and progress stream, plus the calibration to read with. It returns the rows and the samples together. The optics fit goes into a lambda so that it can run on either start, keeping the OpticsFitError-to-CVyException translation in one place.

There are a few edge cases. The refit only happens when the fit is not checkOnly, the start has exitPupilDistance ≤ 0, and squareMm > 0. A block that already has an exit pupil keeps its current path. Each row's "before" distance has to come from the original start and the first reading, computed before the re-read and carried over when the rows are replaced. Otherwise the before residuals would describe the regridded calibration. The second readPlates pass can still throw on a missing plate, which is fine. The pools are keyed by distance in a map, so the second pass returns rows in the same order and index i still pairs up. Samples without squares are skipped when estimating g.

TargetFit gains a growth field, 0 when no growth was found. kLeastGrowth goes in the header, and fitReport prints a "grid: the block has no exit pupil…" line when growth is set.

A test should give a built camera's calibration in micro-image form: the pitch and offsets scaled by 1 + g, exitPupilDistance set to 0, and the design's optics. Without squareMm, growth stays 0 and exitPupilDistance stays 0, while distances still fit. With squareMm, growth should land near the model's microImageGrowth. The fitted calibration's growth should equal the reported one, and micro-image centres should match the given grid. Squares, distance residuals and mlaToSensor should all come out right, and the report should contain the grid line.